Each run's journal keeps the former bytes of every file it replaces or deletes as a separate file in a folder, one file per change. I want them kept in a single "kept" file per run, appended one after the other, and the undo tests should check for the kept content there. Also, running `--undo-run` a second time on a run that is already undone should not try again and report its vanished copies and moves as changed. It should say the run is undone already, succeed, and leave the installation untouched.

Today `keptContents` in the undo test walks the state folder and collects into a set the contents of every regular file whose parent folder is named "kept". It then asserts that the set holds "an older skin one" and none of the moved files' contents. Once the journaling side appends the former bytes into one `kKeptName` file per run, recording an offset and size for each, that folder no longer exists. I will replace the helper with `keptBytes`. It concatenates every regular file named `kKeptName` across runs, and the checks become substring searches. A substring match could give a false positive when one kept text contains another, but the moved files' texts all carry ", misplaced" and the expected text is distinctive, so find/npos tells the cases apart. The assertion still pins the rule that only replaced or deleted files are kept, never moved ones.

The second gap is re-undoing. After a run has been undone by id, a second `--undo-run` would replay it against a tree where its copies and moves are already reverted. It would probably flag them as changed or edited since the run. The command layer should ask the store whether the run is undone before doing anything. If so, it prints that the run of that folder "is undone already" and returns `kExitSuccess`.

In the damaged-journal test, where a journal cut short is still undone, I will first assert that the state equals `before` right after the first undo. Then I run the same `--undo-run` again and expect success, the "is undone already" text in `out`, and the state still equal to `before`. This covers both the message and the fact that nothing was touched.